Our own VST3 helper code (key codes, UTF-16 conversion) sits under a directory and namespace called `sdk`. That name reads as if it were the vendor SDK, which these sources also include. This makes it unclear which code we own and can change. The helpers should move to the `layer` directory and `plugin::layer` namespace, which callers will name directly. Every user should follow the move, including the key translation code, the view's key handling and their tests. Key translation behaviour must stay exactly as it is.

The key translation test includes `vst3/sdk/KeyCodes.h` and names its constants through `plugin::sdk`. It uses `kKeyF1`, `kKeyLeft`, `kKeySpace`, `kKeyEquals`, `kShiftKey`, `kCommandKey`, `kAlternateKey` and `kControlKey`. Once the helpers move to `vst3/layer` under `plugin::layer`, this file has to follow.

The code offers a tempting shortcut: keep a forwarding header under the old path, or a `namespace sdk = layer` alias. I'm not doing that. Those would keep the misleading name in use and let new code pick it up again. A plain rename across all users is small and leaves one spelling.

The other users need the same treatment:
- The translation source uses `layer::Utf16ToUtf8` and the key constants in `VirtualKeyOfKeyCode` and `TranslateKey`. Its `static_assert` ties the named-key table to `kKeyAlt`.
- The view's key handler checks `kKeySpace` for REAPER.
- The host-side key test also moves its test-host includes to the new locations.

I'll still need to look for any other includes of the old paths before calling it done.

The test's assertions must not change at all. That is the point of keeping them.
- F1 maps to virtual key 0x70 with empty text.
- Shift+Left gives 0x25 with shift set and control clear.
- Space with command and alternate gives 0x20, the text " " and Ctrl set, but not Shift.
- The physical control key alone does not set `mCtrl`.
- Key code 128 yields '0'.
- `kKeyEquals` with a character yields virtual key 0.
- Plain '7' and 'Q' pass through.

If the constant values had shifted in the move, these checks would catch it. That makes them a good guard that this is only a rename.

The long `TranslateKey` call for the space case now passes the line-length limit. That is only cosmetic, so I'll leave its wrapping alone unless the formatter objects.